Writing a file "whole or not at all" is currently done twice, in two different ways. The result appender writes a temporary file beside the target, flushes it, renames it into place and then flushes the folder. The picture savers use their own loop with per-call temporary names and never flush the folder, so a rename they made may not survive a power loss. The two also report errors differently. I want one shared write with the same guarantees and error reporting for every caller, and a single shared "does something exist at this name" check in place of the shell's private copy.

Right now `CreateWhole` in the result appender creates its temporary with `TemporaryPathFor` and `O_EXCL`. If a file of that name already exists, left by an earlier process with the same id, it unlinks it and tries once more. After writing, it calls fsync and close, optionally sets the damaged file aside, renames, and calls `SyncFolderOf`. `WriteFileReplacing` in the bitmap code does something else. It generates names as `.tmp-<pid>-<counter>`, tries up to 100 of them, writes with an EINTR loop, then fsyncs, closes and calls `std::rename`, but never syncs the folder. Its messages come from `std::error_code`. On top of that, the shell keeps a private stat-based `FileExists`. These are three copies of the same concerns, and they have already drifted apart.

I'm pulling the sequence into one object that owns the temporary file. You write to it, and `Commit` flushes, closes, renames and flushes the folder. If it is destroyed without a commit, it removes the temporary. I prefer an object to a single function because `CreateWhole` needs to do something between writing and renaming: set the damaged file aside once the new content is complete. It also needs to know afterwards whether the rename already happened. If the rename worked but the folder flush failed, the new file is in place and `setAside` must be reported rather than renamed back. If the rename failed, the set-aside file goes back. That is the reason for a `Renamed()` query alongside `Error()`. For the simple case, `WriteFileDurably` does it all in one call and hands back the reason and errno. `WriteFileReplacing` then becomes a thin wrapper that adds "cannot write <path>". I'm keeping the `TemporaryPathFor` naming over the pid/counter scheme because the result files already rely on recognising that name, and taking over a stale temporary of our own id is the intended behaviour.

There are several edge cases. Committing without any write must fail and not claim a rename. A directory at the target's name makes the rename fail, and in that case the temporary must not be left behind. A missing parent folder should fail at creation with ENOENT, and the caller needs to see that errno. `FileExists` moves into the shared file access code. The result texts `Percent`/`PartText` also leave the shell in favour of the shared result text helpers, so the shell's `sys/stat.h` include goes away.

Other places to update: the bitmap file drops its fcntl, unistd, atomic, cerrno and system_error includes. The result appender loses `SyncFolderOf` and its `Paths.h` include. Any other writers that rename into place probably deserve a look later.

The tests should pin down the following. A stale temporary is taken over and the target ends up holding exactly the new bytes, with only one entry left in the folder. An abandoned writer that has already written some bytes leaves the target untouched and removes its temporary. A commit with nothing written fails with `Renamed()` false. Writing over a non-empty folder fails with an error mentioning "rename", a non-zero errno and no temporary left. A missing folder reports ENOENT. For `FileExists`, the tests should show it is true for a plain file and for a folder, and false for a missing name and for a dangling link, since a link counts by what it points to.